I need to check that a picture framed exactly on its page covers the page to every edge in a PDF export. Today the test helper can only rasterize a PDF page at 72 dpi, so a thin uncovered strip at an edge could go unnoticed. It should be able to read the page back at a higher resolution.

Today renderedPage runs pdftoppm with "-r" fixed at "72", one pixel a point, and loads the PNG it writes. At that scale a sub-point gap at a page edge, from a picture drawn a little short of its frame, gets blended into a single edge pixel. It could stay inside the colour tolerance. The new export test needs to read the PDF page at 720 dpi and expect a 1600 by 1200 image for a 160 by 120 page, so I'll give the helper a resolution parameter.

I'll add an int dpi that defaults to 72 and pass it through with QString::number. Existing callers keep the same behaviour and need no edits. I'd rather do this than write a second helper, because it would copy the same pdftoppm argument list. The comment has to mention the optional resolution. The test itself pins the image size and that every pixel matches the picture's colour. It skips when poppler-utils are missing.